When a payment plan is built for a unit, the trade amounts (price times MaBV percentage) are sometimes a cent off where the exact share ends in half a cent. For 100.065,00 with 2.1 %, the share is 2101.365 and should become 2101.36, the even cent. Today it goes up or down depending on where the binary product lands. A trade that goes missing and is made again can also come out differently from the original plan. Half cents should go to the even cent by their decimal value, the same way on every path, and trades and installments should add up exactly.

Today PlanErstellen works in doubles. Each trade amount is `zahlen::aufCent(kaufpreis / 100.0 * p[k])`, and the amounts are summed as doubles. The last trade gets the rounded remainder `kaufpreis - summe`. The installments are double sums of their trades, rounded to cents only at the end. GewerkeHolen rebuilds a missing trade with `einheit.Kaufpreis * einheit.MaBVProzente[k] / 100.0`, a different operation order from PlanErstellen. RatenHolen takes `zahlen::aufEuro(Kaufpreis / anzahlRaten)` for a missing installment. If the first one is missing too, it gets the price minus six times that seventh.

The cause is that a half cent is decided on a binary product. 100065 × 2.1 / 100 is not exactly 2101.365 in a double. It lies slightly above or below, and rounding half-even to cents depends on that accident and not on the decimal value. Because the two trade paths multiply and divide in a different order, the same trade can even round one way in the plan and the other way when it is recreated. The double sums for the remainder and for the installments add their own small errors and need rounding again.

I could just sharpen zahlen::rundeHalbGerade so it judges by the shortest decimal of the value. Its comment now describes that, and it is worth doing. But the product itself is already off before rounding sees it, so fixing the rounding alone is not enough. So I move the plan to whole cents. The price becomes cents once through `geld::cent`. Each share is computed in cents from the price and the percentage, with the half-even decision made on exact values. The percentage is still a double, so `geld::hundertstel` probably has to turn it into an exact count of hundredths first. After that, the sum, the remainder on the last trade and the installment totals are plain integer additions. None of them needs rounding again. `geld::euro` converts back only where TGewerk::Einfuegen/Neu and TRate::Einfuegen/Neu take their amounts, and those probably still take doubles.

GewerkeHolen has to use the same cent share as PlanErstellen, so a recreated trade matches the plan exactly. In RatenHolen the seventh stays whole euros. That is the price in cents divided by 100 times the number of installments, rounded half-even, then multiplied by 100. This also sends a half euro to the even euro. The first installment's remainder becomes exact cent arithmetic too. The include changes from Zahlen.h to Geld.h. Other files that round money in doubles probably deserve the same look later.

Edge cases: the price itself may already carry cents, like 100.002,55 or 100.001,25. Shares there fall on quarter or half cents in ways a double blurs. The last trade still takes the remainder, so the trades always sum to the price. The remainder is now simply added, with no extra rounding that could shift it.

A test should fix complete trade and installment lists for several prices where shares land on half cents. Good prices are 100.065,00, 100.002,55, 100.014,50 and 100.001,25, with the expected even-cent values written out. It should also delete trade 4 and check that GewerkeHolen recreates it with the same amount as in the plan. The existing check that the trades sum to the price should keep passing.